The label test for text drawing is weak. It checks that TextOut paints a solid box one line high inside its row, that the box holds some ink in the text colour, and that the title comes out 46 pixels wide with 121 ink pixels. A font change that scrambles the letters but keeps those counts would still pass, and the bottom-row case checks even less. I want the test to pin down the glyphs as the player sees them, row by row, at both the top title position and the bottom row in odd colours, and to check that neither label touches the frame.

Today a helper, ExpectLabelBox, draws text on a grey 640 by 400 surface and finds the box by walking right along row y and down along column x until it meets grey. It checks that the bottom lies between y + 12 and a per-row maximum, that every pixel inside is either the text or the background colour, and that there are more than 20 ink pixels. It returns the width and ink count. Only the title call compares those numbers, against 46 and 121. The bottom-row call draws a double-byte string in 0x0000FF on 0xFF0000 and checks just the box properties.

None of that says where the ink sits. A glyph table with its rows shuffled, a letter drawn one pixel off, or a wrong baseline would all keep the counts and pass. The measured box also takes its extent from the drawn pixels themselves, so the test mostly agrees with whatever the renderer produces.

I will replace the helper with one fixed picture: "vantrel" written out as 16 rows of 46 characters, '#' for ink and '.' for background. That is the 46-pixel width the old test already expected. The row count fits the old bound of at least 12 rows below y, and the picture is checked against the drawn pixels rather than taken from them. The test then loops over two labels. The first is at (270, 0) in WHITE on BLACK. The second is at (550, 380) in RED on BLUE. For each, SurfaceIs compares every pixel of the surface: grey outside the 46 by 16 box, and inside it the text or background colour as the picture says. That one comparison covers the box's exact position and size, its opacity, and the glyph shapes. It also shows the box stays clear of the frame: the top label ends at row 15, inside rows 0 to 18, and the bottom one spans rows 380 to 395, inside 379 to 399.

I use the same Latin text for the bottom row rather than the double-byte string. The test's aim is exact glyph rows, and one picture then serves both positions. How non-ASCII characters draw is already covered by the next test, which says every such character draws one '?'. Using the named RED and BLUE constants keeps the odd-colour case readable. I still need to confirm those constants exist in the test's helpers, along with the In range helper I use for the bounds check.

Edge cases: the grey background must differ from both colour pairs, or a stray pixel could go unnoticed. WHITE, BLACK, RED and BLUE all differ from 0xFF808080. The bottom label's right edge is at 595, well inside 640. The blank rows at the top and bottom of the picture and its rightmost column matter too. They show the background is painted across the whole line height, not just behind the ink.

With std::pair and std::make_pair gone, the utility include goes as well. I should make sure nothing else in the file still relies on it. I also rename the test to say what it now pins down. The comment above it describes the glyph picture and where the rows lie.